The refused-request counter overstates trouble when the spool is briefly busy or has been moved. In storeFailed, every request in the group is counted as refused with "spool unavailable", even when the failure is transient and the request is marked for retry. Operators see refusals for messages that are later stored and delivered, which makes the metric misleading. Only requests that will not be retried should count as refused. The duplicate and reject branches in store, and one long call in housekeeping, should also be made more readable.

In storeFailed, `passing` is true when `m_spool.busy()` or `m_spool.moved()`. The loop then sets `retry = passing` on each request in `from`. It also calls `m_stats.requestRefused("spool unavailable")` unconditionally. That is wrong when `passing` holds, because those requests are not refused: they go back to be tried again. A later successful store would then leave a spurious refusal in the stats, and a request retried several times could be counted more than once. The fix is to count the refusal only when `!passing`. A short comment will say that a passing cause is retried, not refused. I keep the `retry` assignment as it is, and I leave the `moved()` handling after the loop alone.

In store, `in.duplicate` is tested twice in a row: once to bump `m_stats.repeat()` and once for the qDebug line. The else-if/else chain hangs off the second test, which is easy to misread. I fold both actions into one braced block and brace the Rejected and handOver branches too. The behaviour stays the same. The purgePathHistory call in housekeeping only gets rewrapped. Other files may get the same kind of layout-only rewrapping.

A test should fail a store while the spool reports busy (and, separately, moved). It should check that every request comes back with `retry` set and that the "spool unavailable" refusal count does not rise. It should also check that a non-passing failure still counts one refusal per request. Duplicates should still bump `repeat` exactly once each.